The benchmark file does not build cleanly under the project's stricter sign-conversion warnings. Each benchmark reports throughput by multiplying `state.iterations()` by `page.size()`, and that mixes a signed iteration count with an unsigned size. The compiler warns about the implicit conversion, and with warnings treated as errors the benchmarks may not build at all. Reported bytes-per-second figures should stay the same while the arithmetic stays in one signed type throughout, with no warnings. This matches the warning cleanup going on elsewhere in the codebase.

In BM_EucToSjis, BM_ConvertToSjis, BM_DetectCodeAsciiPage and BM_IconvEucToCp932, the byte count is computed as `static_cast<int64_t>(state.iterations() * page.size())`. The iteration count is a signed 64-bit value, probably `benchmark::IterationCount`, and `page.size()` is `size_t`. The multiplication therefore converts the signed count to unsigned first, which is exactly what a sign-conversion warning flags. The outer cast only narrows the unsigned result back to signed, so it comes too late to help.

The fix is to convert the operand, not the product. I cast `page.size()` to `int64_t` and multiply by `state.iterations()` directly, so the whole expression is signed and matches what `SetBytesProcessed` takes. The other direction, casting iterations to `size_t`, would keep the product unsigned and still need a narrowing cast at the call. That swaps one conversion for another. The same idea, making each operand the right type at the point of use, is being applied in the cutter code's `Categories()` indexing and in `Cp932Find`, so the style stays consistent. Page sizes are far below `INT64_MAX`, and the product only overflows at absurd iteration counts, so the values reported stay the same as before.

The four call sites use the identical pattern, and I change all of them the same way. Any other benchmark in the file using the same pattern probably needs the same edit, so I still need to check the rest of the file. Nothing about timing, units or the iconv comparison in BM_IconvEucToCp932 changes. The real check is that this translation unit compiles with no sign-conversion warnings under the project's warning flags. The reported throughput should match earlier runs.